When the language engine is freed, the controls it adopted as language selectors keep its click handler and keep item objects that point to its freed entries. Clicking one of them afterwards calls into a dead engine. Menus also keep the items the engine made. A control adopted from any owner, including another form or an unnamed one, should release the engine when that control is freed. When the engine goes, it should leave nothing of itself in any control it adopted.

Today SetAdoptOn only stores FAdoptOn, and the engine remembers only the latest control. Once another control is adopted, the earlier one still holds OnClick bound to the engine and Objects that point at live language entries. The destructor is defaulted, so nothing unhooks them. A control owned by another form, or one without a name, also sends the engine no removal notice, so FAdoptOn can dangle. I will keep every adopted control in FAdopted and call FreeNotification on each, so the engine hears of the control's end whoever owns it. On removal, if the control is the current FAdoptOn I clear it: through SetAdoptOn(nullptr) normally, or directly while the engine itself is being destroyed, since refreshing then makes no sense. I drop the control from the list only when it is itself being destroyed. One that merely leaves the form still carries the handler and must be released later. In the destructor, ReleaseSelector clears OnClick only if its Data is this engine, and nulls the objects that are live entries. Menu items go with the engine.

The form-component bookkeeping changes alongside, with deferred reindexing through FEntriesMoved. That still needs a look for consistency with removal. The tests should pin several things down. After deleting an engine that adopted the tab set, list box, combo box, radio group and the menus in turn, no control has OnClick, each keeps 3 lines with null objects, Click is harmless, and the menus are empty. Freeing an unnamed list box, or a list box on another form, should leave AdoptOn null, and language switches should still work afterwards.